The receive command's per-connection handler reports trouble as an optional piece of text, while the sending side and the rest of the code pass failures around as the project's usual status and error values. Turning every error into bare text at this point drops its kind, and the handler does not fit with its neighbours now that the platform layer is being split into smaller headers and the address types no longer live in the platform namespace. The handler should report success or failure like everything else, and the receive command should build against the split-up headers, printing failures exactly as it does today.

Right now serve_connection returns std::optional<std::string>. An empty optional means the connection went fine or was deliberately left unanswered. Any text is a failure, and the receive loop prints it as "transfer failed: " followed by the peer-escaped message. Every error path inside it except the sender leaving already has a Status or Result in hand: the read timeouts, read_offer, and the one-byte answer write. Each of these is cut down to its message text, so the ErrorKind is thrown away. run_sender on the other side already returns Status, so the receiving half is the odd one out.

I'll make serve_connection return Status. Failed Statuses can then be passed through unchanged. The failed Result from read_offer becomes its error via std::move(read).error(). The case where the sender leaves while the question is still open becomes Error{sender_left_text(sender)}. Every place that returned std::nullopt now returns an empty status. That covers offers none of our senders make (no text and either no files or more than MAX_OFFER_FILES), a declined offer, and a delivered note. I could keep the optional and just pass the kind along next to it, but that would be a second error convention, and the declaration in the header would still disagree with run_sender. The header comment drops the "returns the failure text" sentence because the type now says it.

The last line returns whatever receive_files gives back. That only compiles if receive_files already yields Status or something that converts to it. It probably lives in the receiver header from the protocol directory, which I am now including, but its signature still needs a look. The includes follow the header split. The storage header is replaced by the folders one, and the process header is added for whatever this file uses from it, probably something fatal-style that used to come from platform.h. platform::Ipv4 becomes plain Ipv4, because the address types and ipv4_of now sit in the net address code in the burrowlink namespace. Other callers of serve_connection, tests most likely, have to switch from checking an optional to calling ok() and reading error().message.

The user-visible behaviour must not move. The caller still closes the stream before reporting. It still prints the same "transfer failed: " line with the message passed through console::peer. It still returns after one connection when options.once is set. Unanswered and declined offers must still print nothing, because an empty Status is ok and the print only happens when !served.ok(). The sender-left case still writes the newline that ends the question's line before it returns.

A test should check that a declined offer, a note, and an offer with too many files all come back ok. It should check that a truncated offer comes back failed and keeps the kind read_offer gave it, unexpected_eof being the obvious one to assert. It should also check that a sender disconnecting during the question produces the sender_left_text message.